Plugins that read animation curves through MFnAnimCurve can ask for a key's tangent types and weighting, but not for the tangent direction itself. Exporters and tools that rebuild curves need each key's in and out tangent as Maya reports it: x in seconds, y in internal units, resolved from the tangent types and neighbouring keys.

MFnAnimCurve today exposes inTangentType, outTangentType, isWeighted and evaluate. AnimKey carries inX, inY, outX, outY, which are only the fixed tangents as saved. For spline, clamped, flat, linear and the other types, the real direction depends on the key's neighbours, so returning those raw fields would be wrong for most keys. In the other files, each key gains resolved inTangent and outTangent values of type Tangent, with dt in the scene's time unit. A resolveTangents pass fills these in when the curve's keys are read. With that in place, getTangent only has to look up the key with keyAt, which also handles a bad index by returning its status, and pick the in or out tangent. It then converts dt from MTime::uiUnit() to seconds and passes dv through as the y value.

A test should pin down several cases: a fixed tangent round-trips to its saved seconds and value, a flat tangent gives y of zero, and a spline key between two neighbours matches Maya's own numbers. It should also check that the result is the same whatever uiUnit is set to, and that an out-of-range index fails.